When the kernel grants no lease, deciding whether another process holds the file open falls back to walking every other process's descriptors and mappings. That walk has no direct test. Existing tests only go through exclusive opens, which may never reach it. It is now being reworked for speed, so it needs a test that pins down what it must find and what it must ignore.

Today the walk reads each process's fd folder with fdopendir and readdir, calling fstatat on each numeric entry and skipping a given name. It finds mappings by parsing the text of the maps file. I am replacing the listing with getdents64 into one buffer, and on newer kernels asking about mappings through the binary query ioctl instead of parsing text. The old parser stays as MapsFileAsText, probably for kernels that lack the query. The existing tests here, such as the one checking that a mapping without a descriptor keeps an exclusive open out, go through Opens. On a kernel that grants leases they may never run the walk, so a regression in either path could go unnoticed.

I want a test that calls the scan directly, by device and inode from stat. First it holds its own read-only descriptor to the file and expects the scan to report nothing, because our own process must not count. Then it closes that descriptor and starts two helper processes in turn: one that plainly opens the path, and one running the child program with "map", so one holds a descriptor and the other a mapping. With each helper ready, the scan must find it. Readiness is asserted first, and each failure message names the helper's first argument so it is clear which case broke.